Text widths are measured in more than one way today. The printer keeps its own widths from page to page, and the log's column fitting keeps another set. Texts can then be placed or cut with a width that is not the advance actually printed. I want one shared measure that is kept across pages and builds and still places centred and right-aligned text exactly as measuring it fresh would, in every font, bold and italic.

At present the print test paints a drawing of centred and right-aligned texts three times. The first paint has no measures. The second passes a `canvas::TextMeasures` through `RenderOptions::measures` so the widths get remembered. The third compares against the fresh image. It also checks that the kept map holds one entry per text. That whole mechanism goes away: the renderer will measure through a single shared text measure that lives beside it and keeps widths on its own. So `options.measures` and `canvas::TextMeasures` no longer exist, and the test cannot hand the renderer a cache or count its entries. Column fitting's own store, `MeasuredWidths` kept under `LogBuildScope`, probably goes too, since its test now compares against the drawn advance.

The test therefore needs a new shape. I call `canvas::dropTextMeasures()` so the first paint really measures from scratch. I paint once and keep that image. I paint again, and this time the widths come from what was kept, and the two images must be equal. The drawing still mixes fonts, bold and italic, so a cache that mixed styles up would move a text and break the equality. The comment and the test name change to speak of widths kept from page to page. The new include brings in the shared measure's header.